LoadVars and loaded variables do not behave the way the player does in three cases. First, when a script replaces `decode` on a LoadVars object, the default `onData` skips the replacement and parses the text itself. Second, a `loadVariables` call on a MovieClip instance, as in `m.loadVariables(url, method)`, does nothing. Third, a file that loads but is empty is reported as a successful load. Content that relies on any of these breaks. `onLoad` should receive false for an empty file.

Today the default `onData` handles a defined source by calling `decodeVariables` on the object directly. It then sets `loaded` and calls `onLoad(true)`. Because it never looks up `decode` on the object, a script that overrides `decode` is never called. I want `onData` to go through the object's own method instead, using `callMethodOf(self, "decode", ...)` with the source text. If that call throws, I stop: after it returns I check `unwinding()` and return before `loaded` is set or `onLoad` runs. The built-in `decode` still calls `decodeVariables`, so unmodified objects behave exactly as before.

MovieClip has no `loadVariables` method here. The global function already exists, so the clip method should do the same thing on `self`. It resolves the clip with `liveClip`, and returns undefined if the clip is dead or there are no arguments. Otherwise it asks the host to `loadText` `args[0]` for that clip, and records the clip's object in `textListeners` under the request id. The method argument is ignored. I install it from `installLoadVarsClass`, but only when `movieClipPrototype` exists, because the install order probably needs a check.

The empty-file rule belongs in the script engine's text loading. The read only counts as ok when the bytes are non-empty, so `onData` gets undefined and `onLoad(false)` follows.

The test should pin down three results. An overridden `decode` receives "a=1&b=2" and the object's `a` stays undefined. An empty file fires `onLoad` with false. A clip loading through its own method ends up with `a` and `b` set, read on the following frame.